The table writers get a per-series line tag of four blanks, so any decade line written series by series ends in blanks instead of the "RED" tag it should carry. The arguments each writer receives are also built privately, so tests cannot check them. Per-series lines should end with "RED", and the arguments should be open to tests.

Right now `write_table` opens the per-point channel and fills a `TableArgs` itself, inside the anonymous namespace. It uses the table's values, the given column count, the table's first year and year count, mode 1, the table's rows, 500 span rows, `per_point_channel`, and a line tag of four blanks. The run writes in column mode, so the tag probably never shows in its output. But a writer given these same arguments in per-series mode would end every decade line with blanks. And because the arguments are built in a private helper, no test can reach them.

I'll move that setup into a public function that takes the table and the column count, and call it from `write_table`. The tag becomes a named constant in the header next to the declaration, so the value is defined in one place. Changing only the string in place would fix the output but leave it untestable. I still need to check that a `string_view` constant assigns cleanly to `line_tag`. A test should call the function with 20 columns and check mode 1, the column count, first year 1701, the year count and channel 30. It should then switch the arguments to mode 2 for one series, run `sis3`, and check that each decade line is 85 characters long and ends in "  RED".